The ASock_Recv comment explains what nMax 0 does only for SSL sockets, where it advances the handshake. It says nothing about plain sockets. Callers need to know what nMax 0 returns on a plain socket, for example to check whether the peer has closed without reading any data.

Today the header comment gives the general return values: more than 0 for bytes read, 0 when the peer closed, -1 when there is nothing to read now, -2 for an error. It then says that nMax 0 on an SSL socket only advances the handshake. A reader could take that to mean nMax 0 is meaningless on a plain socket, or is not allowed there. The comment should cover both kinds of socket. With nMax 0, an SSL socket advances its handshake, and a plain socket gives 0 if the peer has closed and -1 otherwise. I am only changing the documentation here, so before I write that down I still need to check that the implementation really does this for nMax 0 on a plain socket.

The comment says nothing about whether nMax 0 on a plain socket can return -2, and I leave that unstated until I have checked the code. A test should pin down the documented behaviour. With a plain socket whose peer has closed, ASock_Recv with nMax 0 should return 0. With an idle open connection it should return -1, and no data should be consumed. The comment edits to GDispCx_Delete and GDisp_Timer in the other header go along with this and state further rules for their use.